The view's interaction class has grown too large. It carries the keyboard "reach" navigation (first, last, next, previous state), the time cursor and auto pan toggles, and the right-click context menu with its follow-up move. All of this sits as public methods and private state on the interaction object itself, next to the command ids and the Reach enum in its header. Each concern should be owned by its own component, the way the drag tools already are. Keyboard navigation, the reach commands and the context menu must keep behaving exactly as they do today.

ViewInteraction currently exposes CanReach, OnViewReach, ToggleTimeCursor and ToggleAutoPan publicly, and OnKeyUp calls OnViewReach for the arrow, Home and End keys. It also holds a unique_ptr to ContextCommands. OnRButtonUp drives it: it hit-tests, builds the menu, opens the popup, and for the Move entry calls the private StartContextMove, which hands off to m_rowDrag or m_objectMove. OnLButtonDown and AbortToolStep poke m_context directly to clear it. All of this is why the interaction source files include context_commands.h.

I plan to extract two members that follow the existing tool pattern. ViewNavigation is constructed from m_ctx and owns reach together with the option toggles. The Reach enum and the reach, time cursor and auto pan command ids move with it. ContextClick is built from m_ctx, the hover tracker, the row drag tool and the object move tool. It owns the ContextCommands instance and offers Open, Clear, Target and StartMove. OnRButtonUp shrinks to aborting the tool step and, when the mode was the pointer, calling Open. ContextTarget forwards to Target. I could keep thin forwarding methods on ViewInteraction, but that would leave the public surface as wide as it is now. Routing external callers through OnCommand and OnUpdateCommand with the view_cmd ids is cleaner. OnCommand and OnUpdateCommand probably still need a look so they dispatch those ids to m_navigation. Member order does not matter for m_rowDrag and m_objectMove: m_contextClick only stores its references to them when it is constructed, so it could be declared before or after them.

The reach test has to stop calling the removed methods. It should ask OnUpdateCommand for kReachNext and check that the command is enabled, then drive Next and First through OnCommand. Previous at the first state should leave the selection at index 0. The test should also go through OnKeyUp with the Right key, so the key mapping to m_navigation stays covered. Headers that used Reach or the moved ids through view_interaction.h need checking as well.